A form's persistent TIntegerField, TSmallintField, TWordField or TAutoIncField cannot open on a column that SQLite reports as 64-bit, such as count(*) or a computed integer. Binding fails with a field type mismatch. These narrower fields should read such columns, as long as no value is ever silently cut.

In TDataSet::BindFields, for data and internal-calc fields, I look up the field def and raise SFieldTypeMismatch whenever TypeFamily of the def's type differs from TypeFamily of the field's type. An ftLargeint def against a narrower integer field probably lands in a different family, so the form's 32-bit field is refused. Merging the families outright would be wrong. A dataset that stores 64-bit values into a 32-bit field unchecked would wrap them into other numbers.

So I let the mismatch pass only when three things hold: the def is ftLargeint, IsNarrowIntegerFieldType holds for the field's type, and ChecksNarrowIntegerFields() says the dataset refuses each value the field cannot hold. The ADO dataset probably answers yes, because its row reading checks each value against the narrower field's type. Other datasets presumably keep the current error. The size check for string-family fields stays as it is. Tests should open a query with a persistent TIntegerField or TSmallintField on a large computed column. It should read values that fit and fail with the exact does-not-fit message on one that doesn't.